When a headless window is destroyed, the recording device made for it keeps working. It goes on accepting clears, draws, resizes, presents and texture and mesh creation as if nothing had happened. A GL device in the same situation does nothing, because its window's context is gone. Code that keeps drawing after its window is destroyed therefore passes headless tests and then misbehaves on the real backend. The recording device should behave like a GL device here. Once its window is gone, every call should do nothing, and the host should report such use so the mistake shows up in tests.

Today `RecordingRenderDevice` checks only its own limits. `Clear`, `DrawScreenPrimitive` and `DrawMeshSubset` stop once `pending_` reaches `kMaxRecordsPerFrame`. `ResizeBackBuffer` rejects non-positive sizes. `CreateTexture` rejects an empty image. `Present` and `CreateMesh` always succeed. The device never learns that its window has been destroyed, so a device that outlives its window keeps recording frames and handing out resources. A GL device does nothing in that case, so the headless backend is more forgiving than the real one. That is exactly the kind of bug headless tests should catch.

The device cannot hold a pointer to the window, because the window may be gone. The window will own a `shared_ptr<bool>` alive flag and clear it in its new `Destroy`. The device takes a `shared_ptr<const bool>` to that flag and reads it on each call. It also takes an `onUseAfterWindowGone` callback. The window builds that callback, and `onPresent`, to capture the host pointer rather than `this`, so neither touches the window after it dies. I considered having the window reach out and disable its devices, but it would then need to track them. The recording device is returned as a unique_ptr and the window keeps no handle to it. Reading a shared flag needs no bookkeeping. Both new constructor parameters get defaults, an always-true flag and an empty callback, so existing callers and standalone tests keep working.

One private helper, `Usable()`, returns true while the flag holds. Otherwise it fires the callback if one is set and returns false. Every state-changing or resource-making entry point calls it. `Present` and `ResizeBackBuffer` return false. The create functions return null. The draw calls return early. I put `Usable()` after the cheap argument checks in `ResizeBackBuffer` and `CreateTexture`. A call with bad arguments then fails as before and is not reported, which matches a GL device rejecting the arguments first. Accessors such as `backBufferWidth` and `presentCount` stay untouched, since reading state is harmless. `Present` is gated before it increments `presents_` or calls `onPresent_`, so the host's clock does not advance after the window dies.

Beyond this file, the header needs the members and defaults, and the host needs `OnUseAfterWindowGone`. That method should print once to stderr and count every call. On the GL side, the context becomes shared so textures and meshes can check whether the window released it before deleting anything. That keeps both headless drawing modes consistent.

A test should create a recording device from a headless window and destroy the window. It should then check that `Present` and `ResizeBackBuffer` return false, that texture and mesh creation return null, that draws add nothing to the next frame, and that the present count stays put. It should also check that the host's counter rises on each call while stderr gets one line. A second case should confirm that a device built with the default parameters behaves as before.